The styling helpers for colors, button looks, text fields, section load states and screen-width fitting live in a checkout-specific style class. Order screens that have nothing to do with checkout use it too: order detail, order lookup by ID and professional order. The name and its place in the checkout code now mislead readers and tie unrelated screens to checkout. The helpers should be shared view styling that any screen can include from the common views area, with no change in how anything looks or behaves.

Today VCOrderDetail includes the local "CheckoutStyle.h" and calls the static CheckoutStyle helpers. In viewDidLoad it uses sectionState for the items load state and fitToScreenWidth on the page. In prepareFontsColors it uses setButtonColors with the COLOR_DETAILO_PAYBUTTON_BG and COLOR_DETAILO_PAYBUTTON_TEXT settings and sets a white background. None of this is checkout logic. It is generic widget styling that happens to sit under a checkout name.

I'm moving the implementation into the shared views directory as ViewStyle and renaming the class there. The method bodies stay as they are: color, setTextColor, setBackground, setButtonColors, setFieldLook, fitHeight, fitToContent, fitToScreenWidth and sectionState. Callers then include <views/ViewStyle.h>. I could leave a forwarding CheckoutStyle alias in place, but that keeps the misleading name alive. The rename is mechanical, so I'll update every caller instead. That means VCOrderDetail, VCSubmitOrders2 (which also starts including CellPeymentMethods from views), VCProfOrder and VCOrderByID. Anything else that still names CheckoutStyle needs a search. The build files probably need the moved source listed under views, and the views include path has to resolve for these targets.

This is pure refactoring, so any test only needs to confirm unchanged behaviour. The pay button should keep the same style sheet and no-focus policy, the background should stay white with autofill on, and the items section state should still start out loaded. A clean build with no leftover CheckoutStyle references is the main check. The continuation lines of the setButtonColors calls end up misaligned after the shorter name, so reformatting them is worth doing.